When a workstation's parts are replaced before start-up, or when the window is torn down, the message link's clean-up can reach into window members that are already gone, or clear handlers the newer link depends on. Pings and the "Viestit" button must keep working either way.

Right now WorkstationMessageLink's constructor installs a ping-timer handler through SetOnTimer and connects the BBtnShowMsg click with a stored QMetaObject::Connection. The destructor then disconnects that connection and calls SetOnTimer(nullptr) on the window's timer. That breaks in two ways. If parts are replaced, the new link has probably already installed its handler when the old one dies, so the old destructor wipes it and pings stop. And if the window's members are destroyed before the parts, the destructor touches a dead timer and button.

So the destructor must touch nothing of the window. I give the link a shared_ptr token; the timer lambda captures a weak_ptr and only calls session_ while it locks. For the button, I connect with a QObject member as the context, so Qt drops the connection when either the button or the link goes, with no stored handle. The test should call SetParts twice before start-up and still see pings, reconnect and shut-down work.